When an XML document is read into an existing control, a bad property value or an unresolvable reference partway through leaves the object half-updated. Some properties have already been written before the error is thrown. A document should be applied as a whole or not at all, so that a faulty file never corrupts a live form. The RTTI property mapper therefore needs a way to validate a value text against a property without writing it.

Today SetValueText in the RTTI mapper does two jobs in one body. It parses the text into a QVariant according to the property kind, throws XmlAssertion for object properties and XmlError("Invalid property value ...") when parsing fails, and then calls p.write(Obj, value). The reader wants a dry pass over the tree before the real ReadTree, and that pass must hit exactly the errors a real write would raise while changing nothing. With everything in one function, the only options are to duplicate the parsing or to write and try to undo. Both are fragile.

So I will split the conversion into a private valueOf(i, text) that returns the QVariant or throws. SetValueText becomes a write of valueOf's result. The new CheckValueText override calls valueOf and throws its result away. The base mapper gets a virtual CheckValueText with an empty default, so other mappers accept everything in a dry run unless they override it. That is a gap worth a look later. While I am here I am also switching the logging from a file-local category to the shared lcBase in the common logging header, to match the reader and writer.

A test should show that CheckValueText throws the same XmlError as SetValueText for an invalid integer or enum text, and that the property value is unchanged afterwards. It should also show that a valid text passes the check and that SetValueText then still writes it and returns write's result.